Filling a large grid cell by cell is slow. Every SetCellValue or SetCellText costs more than it needs to. It goes through out-of-line lookups for the row, the column slot and the column defaults. It also reports a cell change to the grid, even inside a Begin/EndUpdate block where a full repaint is already pending. Bulk loads of millions of cells should run close to the cost of the store writes alone. The rule stays the same: cell changes are still reported outside such a block, and other kinds of change are always reported.

Today a cell write in the store does the following. It looks up the row with rowAt and the slot with colSlot. colSlot goes through ColIndex and, for keyed columns, a hash lookup. The write then calls setCellAt, which calls slotAt and defaultsOf, and finally calls notify with a GridChange::Cell. All of these calls are out of line. SetCellValue also reads the value twice before it writes. It first checks ownCell, then compares against valueOf. Only then does setCellAt run, passing the new value as a pointer, and if the cell was already its own it assigns the value again. Every write that changes a cell ends in a call to the change handler. GridPrivate turns that into a repaint. While updating() is true, that repaint only sets m_pendingRepaint and m_pendingLayout and returns, so in a bulk load the call is wasted work.

For the notification, I want the store to skip the handler for Cell changes when it knows a pending repaint already covers every cell. I'll add a plain flag, m_cellChangesCovered. GridPrivate::repaint sets it when it defers a repaint inside an update. endUpdate clears it before the pending layout and repaint run. A private cellChanged(row, slot) checks the flag and otherwise calls notify as before. SetCellValue, SetCellText, changeLook and SetCellSelected all go through it. Other kinds such as RowHeight and RowsInserted keep calling notify directly, because the view does layout work for those and not just a repaint. setChangeHandler resets the flag, since a new handler has not promised anything about pending repaints. I considered letting the handler itself return early, but that still pays for the std::function call, which is the cost I'm trying to remove.

For the lookups, rowAt, colSlot and columnForSlot become inline in the header. colSlot handles index refs directly and sends keys to an out-of-line keySlot that uses a new keyColumn helper. ColIndex shares keyColumn. Note that the old colSlot did not check the upper bound on the index, and the inline version checks i <= ColCount(). That is stricter, but columnForSlot already returned nullptr beyond that bound. slotAt becomes an inline fast path for an in-range slot and falls back to grownSlotAt for growth or the row-text slot. grownSlotAt no longer needs its own size check, because it only runs when the slot is out of range or is slot 0. defaultsOf becomes inline, with the common single-history-entry case handled in place. The epoch search moves to a static defaultsAtEpoch.

setCellAt loses its value pointer. SetCellValue becomes: materialise the cell, compare c->value, assign, report. The result is the same as before: an unset cell starts from its default, and an equal value still makes the cell its own. Materialising now skips assigning the default value when it is empty, because a fresh Cell already holds Empty. That saves a Variant copy per write in the usual case. I need to check that a Cell's value really is default-constructed empty in both the grown array and the row-text cell.

Edge cases I'm watching. The row-text slot 0 must still take the grownSlotAt path; the inline slotAt condition requires slot >= 1. Nested updates only clear the flag when depth drops to zero, which matches endUpdate's early return. A cell write inside an update before any repaint was requested still notifies. That is fine, because the resulting repaint call is what sets the flag.

The test in changeNotifications should cover three things. With the flag set, SetCellValue, SetCellText and a look change produce no events, while SetRowHeight still does. The written texts are readable afterwards. Installing a fresh handler makes a following SetCellText report a Cell change again.